In the report window, pressing Enter while a search button has the keyboard focus should run that search, as it would for a mouse click. Enter typed inside a filter box must still do nothing. Keyboard-only operators rely on this, and it should behave the same way in every window.

The settings window gets this behaviour today from its own event filter. The filter swallows Return and Enter in five named line edits, which leaves the dialog's focused button to take Enter itself. The report window has no such handling. I suspect it isn't a QDialog, and a QPushButton outside a dialog probably ignores Enter. That would explain why Enter on its search button does nothing. Copying the per-window filter again would repeat fragile code. So I'm moving the rule into a shared enterPressesFocusedButton helper that any window can install. Settings switches to it and drops its eventFilter. The report window and probably the other forms still need a look and a call.

The test must drive real focus. The new pressEnterOn helper activates the window, tabs focus onto the button and returns false if focus fails to land there. The report test pins down both sides. Return in the address filter leaves the count at zero. Enter on searchButton lists the one stored record.